The text output never reports how much linear-programming work went into an answer. When a witness comes from linear programming, the message only says it was found that way and checked exactly, and the closing summary says nothing about LPs. Users want to see the number of linear programs solved, both per witness and in total, so they can judge cost and compare queries.

Right now `write_witness`, when `findings.index` is null, prints a fixed line saying the witness was found by linear programming and checked exactly. `print_text_tally` finishes its sentence with the count of queries lacking an extreme-ray witness and ends in a newline. Neither uses any LP count. The responder already copies certificates out of `lp_answer_`, and `lp_answer_.lps` holds the count, so I can copy that into `findings.lps` next to the certificates and add it to a new `lps` field on `Tally`. Both printers then read those counts.

In the witness line I put the count in parentheses, using "LP" when it is 1 and "LPs" otherwise. In the tally I add ", N linear program(s)" only when `tally.lps > 0`, so runs with no LP work print the same summary as before. The newline moves into its own `write_char` so this optional part can sit between. The JSON printer probably needs a look too. Tests should check the singular and plural in both places, and that the tally prints no LP part when the count is zero.